The frame loop test for leaving play checks only that certain audio calls were recorded: MIDI stop, effect stop for group 0, and freeing unused sounds for group 1. The audio side now runs on the real sound library and MIDI player, so those recorded calls no longer say whether anything actually went quiet. The test should check the real result instead. On leaving play, a playing MIDI song stops, the queued group-0 effects are dropped and the group-1 name cache is emptied. On quitting, the song is left alone. The test must also leave no audio state behind for later tests.

Today `LeavingPlayClosesTheWindowsAndSilencesEverything` opens the message window, sets `SceneMode` to 0 and runs five frames. It then counts logged calls: one `StopMidiPlayback`, one `StopSoundEffects` with argument "0", and one `FreeUnusedSounds` with argument "1". The quitting half sets `SceneMode` to -1 and expects no `StopMidiPlayback` call. All of this rests on the audio functions being recording doubles. The map scene tests are moving to real sound handles through the sound test support, so the audio functions probably no longer log through the call recorder. These assertions would then fail, or at best prove nothing about the sound state.

Rather than keep a double alive for this one test, I want to give the frame loop real things to silence and then look at them afterwards. For MIDI, I select the dummy SDL audio driver and use `setenv` without overwriting, so a driver already chosen by the environment stays. I pause the audio engine and make the module check report `GuruGuruSMF4.dll` as present. Then I set `MidiUsable` to 1, call `LoadMidiLibrary`, and take the player from `MidiPlayer::Get`. I add a song built by `HeldNoteMidiSong(192)` and play it looping, so it is still playing when the frame loop runs and `IsPlaying` shows only whether it was stopped. For effects, I queue one effect of group 0 with handle 0 and delay -1. For freeing, I put an entry into `SoundNameCache()[1]`. After leaving play, the checks become: the player is not playing, the effect queue's handles are empty, and cache group 1 is empty. The `InfoLineMode` check stays as it is.

The quitting half calls `SetUp` again, which probably resets the sound manager but not the MIDI player, since the player is a single shared object. So the setup has to run twice. I put it in a `setSounds` lambda and call it before each run. Calling `Play` on the song again restarts it cleanly even though the first half already stopped it. After quitting, the song must still be playing. That is the real form of the old "no stop call" check, and it proves quitting skips the silencing.

Because the test changes process-wide state, the cleanup matters as much as the checks. At the end I stop the player and clear its songs, reset `gSoundManager` to a fresh `SoundManager`, and call `ForgetMidiLibrary`. I also reset the module overrides and the audio engine switches, and restore the saved `MidiUsable`. Otherwise a later test could find a library loaded, or a fake module still reported present. One weakness: an `ASSERT` inside the lambda only returns from the lambda, not the test. A failed `Play` still shows up as a failure, but the rest of that call to the lambda is then skipped, so the effect queue and the name cache are never filled.

The test also needs new includes for the MIDI library, the sound manager, module presence, the audio engine and MIDI player, and the MIDI file writer fixture that builds the song. What the test should pin down is the observable outcome on each path. Leaving play stops the music, clears group 0's queue and empties group 1's name cache. Quitting changes none of the music.